The tree-link fuzzer counts linked records by checking each node's source-record pointer after linking. Nodes are meant to stop carrying that pointer once linking finishes, because it refers to summaries freed with their store. The fuzzer must still verify every input record lands in the tree.

Today the fuzzer builds `infos`, links them under `root` (directly or via `LinkStore`), then walks the tree breadth-first. It counts a child into `orphansSeen` whenever `GetSourceRecord()` is non-null. The builder is changing so that `NodeOf` no longer sets the source record. `LinkOrphans` sets it only for its own pass and clears it when it releases ownership. `BuildNtfsTree` frees `st.infos` right after linking and drops its final clearing walk. After linking, no node keeps a pointer into the record list, so the fuzzer's count would always be zero.

I need an identity that survives linking. `NodeOf` moves each info's `properties` into the node as-is, so the `IFileProperties` pointer stays the same. Before linking, I record every `info.properties.get()` in a `std::set`. During the walk I count a child when its `GetProperties()` is in that set. The fuzzer probably gives every info non-null properties. If any were null, nullptr would sit in the set and could match nodes the builder creates without properties, such as the lost-files folders, so that case needs a look. The parent-link and size-bound traps stay as they are.